The MPSC channel only closes once the last sender is dropped. Sometimes whoever holds a weak handle needs to end the stream right away, even though strong senders still exist on other threads, for example because their owners outlive the session. Today the receiver can wait forever on such a channel. Whoever holds a weak handle should be able to close the channel for all senders, existing and future. Later sends should be dropped and report failure. The receiver should still get everything already queued, and then the end of the stream.

Right now `ChannelState` tracks whether the channel is closed only through `senders` and `receiver_alive`. `Sender::send` refuses when the receiver is gone. The receiver's await resolves to `std::nullopt` once the queue is empty and `senders == 0`. `WeakSender::upgrade` refuses when there are no senders or no receiver. So the channel can only end when the sender count reaches zero. If some long-lived holder keeps a strong `Sender`, there is no way to end the stream from outside.

I'll add a `sealed` flag to the state and a `seal()` method on `WeakSender`. The weak handle is the one an owner keeps without holding the channel open, so it is the natural place to put the method. Another option is forcing `senders` to zero, but that would throw off the count kept as strong senders drop or are upgraded, so a separate flag is cleaner. Once sealed, `send` returns false the same way it does for a dead receiver. `upgrade` returns nullopt. The receiver drains the queue first and only then treats `sealed` like `senders == 0`, so nothing queued before the seal is lost. `seal()` has to wake a waiting receiver. I'll take the waiter under the mutex and call it with nullopt after unlocking, matching how `send` resumes. A waiter exists only while the queue is empty, so that wake-up cannot skip queued items. Sealing after the state is gone does nothing, and sealing twice is harmless. The header comment should say a sealed channel drops what surviving senders send.

Tests should cover several cases. Queued values still come through after `seal`, and then the end. A receiver already waiting is woken with the end. `send` from a live strong sender returns false after sealing, through both `Sender` and `WeakSender::send`. `upgrade` fails after sealing.